Every scrolling area in the app sets itself up by hand: resizable content, no frame, and no focus stop of its own, each time with the same comment. The permissions detail, security list, cleanup list, dashboard and detail views repeat this. One shared setup is wanted so these areas stay alike, and so keyboard and screen-reader behaviour cannot drift between screens.

PermissionsView creates detailScroll_ as a QScrollArea and then sets three things on it: setWidgetResizable(true), a NoFrame shape, and Qt::NoFocus. A comment explains the last one. Tab should reach the buttons inside the detail, which it scrolls into view, because a focus stop on the area would be an element without a name to a screen reader. SecurityView, CleanupView, DashboardView, InstalledAppDetailView and AutostartDetailView repeat the same three calls with nearly the same comment. A later fix to one of them could easily miss the others.

I am moving those three settings and the reasoning behind them into a single static ScrollPane::setUp in the Components folder and calling it in each place. I am not making a QScrollArea subclass, because InstalledAppDetailView and DashboardView already derive from QScrollArea themselves. Per-view extras stay where they are: Autostart's horizontal scroll-bar policy and Dashboard's vertical one. A test should check that a set-up area is resizable, has no frame and has Qt::NoFocus.